The main window has no Help menu and no way to see who makes Corvanta, the product's web address, or its credits. The window also shows no application icon. The seven tab captions in the page control are always squeezed to at most 8 points. That makes them needlessly small where the platform font already fits, and the captions may still not fit where the platform font is wider. I want a Help menu with an About entry that sits in the platform's usual About place, a window icon, and tab captions that stay at normal size unless they truly need to shrink to fit.

Right now CreateControls fixes the tab font of PageControl1 at the smaller of the platform size and 8 points. It does this once, before any pages are added, and it never checks the real width. The bar sets expanding to false, turns off scroll buttons, and uses tight padding. With no scroll buttons, any caption overflow gets cut off, and the 8-point cap shrinks even fonts that would have fit. CreateMenus builds the existing menus but no Help menu. The constructor sets no window icon.

For the tabs, I'll measure instead of guessing. After all seven tabs are added, a FitTabCaptions step compares the tab bar's sizeHint width against the page control width minus a small margin. While it is too wide, it lowers the point size in half-point steps, stopping at a floor of 6.5 points. Calling it after the loop matters, because sizeHint only covers the captions that exist at that point. The margin of 4 allows for the frame. The floor keeps the text readable even if it still doesn't fit. The page control has a fixed geometry in CreateControls, so one pass at construction should be enough. A later resize or DPI change won't re-run it, which is worth remembering.

For About, I'll add a "&Help" menu whose About action uses AboutRole. On macOS that moves it into the application menu. The dialog is created once as a member, FAbout, owned by the main window and shown through exec. It gets a forward declaration and an About() accessor in the header so tests can reach it. AddAction already handles the name, text and hint. The dialog class itself lives in its own unit. Its layout and the link opening sit behind a replaceable OpenUrl so tests need no browser. The window icon comes from the resource at ":/icons/corvanta.svg", so that resource has to be registered in the resource file, which still needs a look.

The dialog tests should pin down a few things: the title, the product and notice labels, that the image pixmap is non-null, the Close button text, the web-site link tooltip and text, and that activating both links sends the two addresses to OpenUrl in order and leaves no override cursor behind. They should also check that Close ends exec with Rejected. On the main window, a check that the About action exists with AboutRole, plus a check that the tab bar fits within the page control, would be worth adding.